When the settings file is lost or damaged, the next start is treated as a first start and drops a new "Untitled" playlist into the existing Playlists directory. Each such start adds another stray file next to the user's own, unlisted playlists. A first start that finds a Playlists directory should leave it exactly as it is. A genuine first start that is killed part-way must still end, after the next start, with one listed playlist and its file. A Playlists directory should never exist without a settings file that lists what the first start put in it.

Today `ensurePlaylistsDirectory` creates Playlists with `mkpath` when it is missing, then always calls `createPlaylist`. That writes an empty playlist file, appends the entry to `m_playlists` and calls `saveSettings`. The unconditional call was deliberate: it covered a first start that was cut short. But it also fires when the directory holds real playlists whose catalogue was lost, and then it adds a new file among them.

The obvious fix is to skip playlist creation when Playlists exists, but that breaks recovery. If the process dies after the directory and file are made but before the settings are written, the next start sees Playlists, skips creation, and ends with no listed playlist. The order of the two writes is the real problem. Directory first leaves a Playlists that looks like one whose settings were lost. Settings first leaves a catalogue that names a missing file. I need the directory to appear under its real name only after the settings list its playlist.

So the first start will build everything in a staging directory: a dot-prefixed, translated "Playlists" name with a ".staging" suffix beside it in `dataDirectory()`. I split `createPlaylist` into `createPlaylistIn(dir)`, which writes the file into a given directory and returns whether the settings were written. That return value probably needs a `writeCurrentSettings` that reports success, unlike `saveSettings`. After a successful write I sync the staging directory and rename it to Playlists. If the settings write fails, the staging directory goes, so the next start begins afresh. `createPlaylist` keeps its old meaning for the normal path and ignores the result.

A kill can now land between the settings write and the rename. For that I add `settleStagedPlaylists(bool settingsListThem)`, which has to run at every start before the settings are applied. The caller must decide whether the loaded settings list the staged playlist, and that wiring still needs doing. If staging exists and Playlists does not, and the settings list it, the move is finished by renaming. A failed rename keeps staging for the next try. In every other case staging is leftover and is removed recursively. For existence checks I use a helper that also counts a dangling symlink. Otherwise a broken link named Playlists would be treated as absent and the rename would fail confusingly.

Edge cases to keep in mind. A stale staging directory found during `ensurePlaylistsDirectory` is wiped before reuse. An `mkpath` failure still reports the Playlists path, as before. If the playlist file write fails but the settings are written, the rename still happens and the catalogue names a missing file. That is the same state as today's failure path, not a new one.

Tests should pin down three things. A first start writes settings with `lastSelectedPlaylistID` 0. A damaged settings file now yields zero listed playlists while the existing playlist files stay untouched. Killing the real program at spread-out moments of its first start should always heal on the next start to every theme plus exactly one listed playlist with its file. Timing those kills from a measured first start, rather than random delays, makes the cases cover the whole window reproducibly.